Several source files no longer match the project's formatter settings. Brace initialisers and long call arguments are wrapped at a narrower width than the formatter now produces. Running the formatter therefore creates churn in unrelated edits. The code should be reformatted to the current style without changing any behaviour.

Today the `OpenRequest` initialiser for `FileDialogRequest` puts one field per line, aligned under the opening brace. The `DistanceCmFromSamples` call in `UpdateRelativeDistances` breaks right after the open parenthesis. Both layouts suit a narrower column limit than the formatter configuration now seems to use. A fresh formatter run would reflow them, so anyone touching this file picks up whitespace noise. I'd rather run the formatter over the whole tree than hand-adjust lines one at a time. The import form and the command-line handlers get the same reflow, and a hand pass would drift from what the tool emits.

Nothing semantic may move. The six `OpenRequest` values have to stay in the same order: the title, the QVX filter string, "QVX", the empty string, true and false. Otherwise the dialog flags silently swap. The distance loop keeps the same arguments and the same `FormatFixed(cm, 1)` call. The existing tests should pass untouched, and a formatter check in dry-run mode should report no differences afterwards.